Announcements and the sound picker currently work only against abstract file lists. They need to be driven by the real sounds folder ("Sons" beside the program). Speak should check which voice files actually exist on disk. The choice list should show the folder's real files, and an unreadable or missing folder should give an empty list.

Speak takes a FileExists callback, and soundChoiceList takes a vector of names. Nothing yet connects either of them to the disk, so the game can't check the real "Sons" folder. I'll add two small helpers next to Speak. The first is a FileExists that tests whether a joined folder/name path is a regular file. The second lists the regular files of a folder in directory order. I'm keeping the pure functions as they are and feeding them these adapters, so the existing tests stay disk-free. Paths go through pathFromUtf8/pathToUtf8 and joinPath from the raw-file support, so non-ASCII names survive on every platform.

I'll use the error_code overloads everywhere. A missing or unreadable folder then simply yields false or an empty list and never throws, and iteration stops on the first error. Subdirectories are skipped. A test should build a temp folder containing the English voice set plus an extra wav. It should check that 42 resolves to the English files and gives nothing in French. It should check that the choice list shows only the non-voice file, and that a missing folder lists nothing.